The SSE2 prefix scan is slower than it needs to be on its hot path. In every sixteen-byte step it checks two loads for "?" and TAB, although almost every byte already gets checked once, so the work is doubled. Lines shorter than 18 bytes also pay for a general library copy into the padded buffer. Lines are scanned one after another in bulk, so this overhead adds up. The goal is to remove the redundant checks and the costly short copy. The prefixes reported, the result about "?" or TAB, and the rule that nothing past the end of the line is read must all stay exactly as they are.

In `each_prefix_sse2`, every call of the `starts` lambda loads three overlapping sixteen-byte windows, at `at`, `at + 1` and `at + 2`. It ANDs three equality masks to find "o", "p", "_" in sequence. It also ORs into `seen` the compares of both `first` and `third` against '?' and TAB. That is four compares and four ORs per step just for `seen`. Short lines, under 18 bytes, are first copied with `std::memcpy(padded, text, size)` into a zeroed 34-byte buffer. With a variable size, that is probably a real library call.

The doubled check is unnecessary. Loop steps advance by sixteen, so their `first` loads tile everything from 0 up to where the loop stops. The loop runs while `at + 18 <= size`, so it stops at an `at` greater than `size - 18`. The last step, at `size - 18`, covers `[size - 18, size - 2)` with its `first` load and `[size - 16, size)` with its `third` load. Together these cover every byte of the line. So only the last step needs to note `third`. I'll factor the compare-and-OR into a small `note` lambda and give `starts` a `last` flag. The loop passes false; the final step and the padded case pass true. For the padded case, `third` spans bytes 2 through 17 of the buffer. The line's bytes there must be noted because `first` stops at 16. The zero padding never compares equal to '?' or TAB.

The "before any change" property also has to hold. `found` may rewrite bytes in front of the position it gets. Bytes at or past where the loop stops lie at or after every position the loop has reported, so they are still intact when the last step loads them. Every byte before that point was checked by the `first` load of its own step, before that step reported anything. I'll rewrite the header comment to say this, and to say that only the last step checks both loads.

For the short-line copy, the file already has `copy_stretch`, which copies with a few fixed-size moves. It does this for the stretches between prefixes. I'll use it for the padded buffer too. I considered a fixed 16- or 18-byte `memcpy`, but that would read past the line, which the scan promises never to do. `copy_stretch` stays within `[0, size)`. Its size-above-zero branch writes bytes 0, size/2 and size-1, which covers every byte for sizes 3 and under. `each_prefix_sse2` already hands `size < 3` to `each_prefix_plain`, so it only sees sizes from 3 to 17 here. The helper is defined further down, after `remove_in_place`, so it has to move above the scans to be visible. Its body stays the same.

The mask arithmetic and the `report` calls stay as they are: `(1u << (size - 2)) - 1` for padded lines, and the shift by `at - (size - 18)` for the tail. Nothing outside this function should need changing, though callers that rely on the boolean result are worth a look.

Tests should compare the SSE2 scan against `each_prefix_plain` for every length from 0 to a few dozen. They should place a single '?' or a single TAB at each position, especially in the last two bytes, in `[size - 18, size)`, and just before and after the point where the loop stops. They should include lines with no "?" or TAB at all, to confirm that false comes back. Prefixes right at the line's end, and `found` callbacks that rewrite earlier bytes, should still give identical positions and flags.